Every test binary sets itself up in its own way. Some run under a bare Qt main, some under a hand-written main that applies the locale, and each cleanup resets the edition with a magic -1. Tests should all start from the same known state: the US locale and the Standard edition whatever edition was built. A window test should fail loudly when it meets an unanswered dialog or leaves queued answers untaken.

Today this description test ends with QTEST_GUILESS_MAIN, so nothing forces the test locale or a default edition before the first slot runs. Its cleanup() calls pSetEditionForTest(-1), and I can't tell from here what -1 means for a build whose edition differs. Some of the window tests write their own main() that builds TPainterApplication and calls pUseTestLocale. So setup drifts from binary to binary. I'd rather have one shared entry point per kind of binary, PAINTER_CORE_TEST_MAIN for the GUI-less ones and PAINTER_TEST_MAIN for the window ones, both going through pPrepareTestProgram. Sprinkling locale calls into each initTestCase would repeat the drift I'm trying to remove.

pResetTestEdition sets TEdition::Standard explicitly, so tests no longer depend on the built edition. This file only needs the new cleanup and the core main. The sibling tests change the same way, and some of the window tests also call pCheckNoAnswersLeft in cleanup. A test should check that basicEditionHasNoExtraCharges still passes, and that the next test runs in Standard afterwards.